Today a track found inside a disc image (CUE/BIN) can only be played after it is exported to an MPEG file first. Users want to play such a track straight from the image, with positions and length matching the extracted stream, and the playback window and its tests should handle it like any other open.

The abstract player interface can only open a path. MpvPlayer already has an OpenTrack(path, extent) that reads the track's packs in place, but it is a plain method on the concrete class. The playback host works through the Player interface, and tests use a fake player, so neither can reach it. I want to declare OpenTrack as a pure virtual on Player next to Open. Its contract is that the image is read in place, nothing is written, and positions and length are those of the extracted stream. Then MpvPlayer overrides it, and the host can gain a PlayTrack that shares the open-result handling with PlayFile. The header has to include disc/TrackStream.h for FileExtent.

Any other Player subclass must now implement OpenTrack. The test fake needs a new OpenTrack call kind and must record the extent, clearing it on reset. Tests should check that a refused image file yields the cannot-play notice and that a successful open stores the extent.